The library benchmark reports only wall-clock times, and the development machine it runs on is shared. When other work is loading the machine, start-up, filtering and store operations look slower than they really are, because the wall time includes waiting for a core. The printed figures can't then be compared fairly with the goals or with the "before" numbers. The benchmark should also report how much processor time the calling thread actually spends on these operations. The 100,000-recording run needs real "before" figures so that it prints a comparison like the 10,000 run. Output should appear promptly even when stdout is piped.

Right now `run` times each step with a `QElapsedTimer` and keeps the medians. The steps are start-up (constructing `AppDelegate`), `recArrayFilter("kitchen")`, and a set of store operations wrapped in the `timed` lambda: persist, waiting for saves, add, rename, delete, category add and delete, and quit. `printFigure` prints the median wall time, the goal ratio and the ratio to a `Before` figure. On a two-core box shared with other jobs, wall time mixes our own work with scheduler waits, so a slow number doesn't tell me whether the code regressed or the machine was busy. The 100,000 size also passes `Before{0, 0, 0}`, so it prints no comparison at all.

I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds, pulling in `<time.h>`. I'm choosing thread CPU over process CPU on purpose. The saves run on a worker thread, and process CPU would charge that work to the main thread's figure, which defeats the point of "main thread held by a store operation". `QElapsedTimer` has no CPU-time mode, so the POSIX call is the direct way. The sharing-page bench gets the same helper, so both benches report CPU alongside wall time.

`printFigure` gets an optional `cpu` argument, defaulting to -1 to mean absent, so existing calls stay unchanged. When the value is non-negative it prints the CPU figure between the wall time and the goal. I'll record start-up and filter CPU per round next to their wall times and print their medians. For the store operations, `timed` now captures by reference and tracks a per-round maximum of CPU time. That mirrors the existing "longest" figure, which is the max of the medians of persist, add, rename, remove, addCategory and removeCategory. So I must exclude `saved` and `quit` from the CPU maximum, since they aren't in the wall-time longest either. Comparing the vector's address against `saved` and `quit` is the simplest way to do that without changing each call site.

One subtlety: the wall-clock "longest" is the max of medians, while the CPU figure is the median of per-round maxima. The two aren't strictly the same statistic, but for a sanity check against scheduling noise that is acceptable. `waitForSaves` and the worker's time are deliberately not counted in CPU. The per-operation lines stay wall-only to keep the output compact.

I'll fill in the 100,000 `Before` with start-up 10056.2, filter 363.3 and store operation 1346.4. I'll also extend the comment on the `Before` struct to note that those figures were taken under a heavier load than usual, so readers don't over-trust the ratios. Because the 100,000 run is long, I'll make stdout line-buffered with `setvbuf` at the start of `main`. That way progress shows up line by line when output goes to a pipe or a log instead of arriving all at the end.

For checking, the main things to pin down are these. CPU time should never noticeably exceed wall time for the same step. The CPU column should appear only on start-up, filter and the longest-operation line. The existing correctness checks (a whole library load, and the filter count of count / 3 + 1) must still fail the run as before. Running under artificial load should inflate the wall figures while the CPU figures stay roughly stable.